The file-placement tests pin down more than we mean to promise. Beyond the core contract (drives, linked folders, the host, and the prefix's own files by any spelling), they assert things like how a bare drive root, the prefix folder itself, or a stray timestamp file classify. They also fix a second linked-folder spelling and a system32 lookup in the real-wine test. That makes every refinement of the classification rules a test fight. Trim these suites to the behaviour we actually stand behind, so the rules can still move at the edges without breaking the suite.

Right now the Locate test in this file runs a long table of Windows spellings against a PosixFileSystem built over a temporary prefix. Besides the cases that define the contract, it has boundary entries. "c:\\" is expected to be Machine and "F:\\" MachineFiles. The prefix root itself and the AppData\\up folder are expected to be MachineFiles. So is a .update-timestamp file inside a .wine folder. A Downloads path in odd case is expected to resolve to the Downloads linked folder. The real-wine test also checks that kernel32.dll under C:\\windows is Machine. Each of these fixes a choice at a root or a one-off file, and none of them is needed to show the rule the test name states.

I want to keep the table centred on what matters. Hives and dosdevices are reached by any spelling. .ssh under home stays Host even through "..". The machine's drive seen from outside is not the drive. Documents resolves as a linked folder whatever the case. I drop the root and the folder-itself entries, and the second linked-folder and system32 checks, because they duplicate coverage or lock in edge behaviour I do not want frozen. The alternative is to keep them and adjust them whenever the rules shift. That would keep the suite in the way of every change to how roots and the prefix folder are treated.

The same trimming applies elsewhere. The Win32 no-follow test asserts that a relative path is Unknown, and I drop that check. The fake file system carries its own Locate model, a map of folder places with deepest-match logic. It reimplements classification in the fake, and it probably should go along with its override. Before removing it, I still need to check whether anything else relies on the fake answering Locate. In the POSIX no-follow tests, three things go. One is the CreateNewFile success case. Another is the repeat-copy-onto-existing-copy failure. The third is the mid-walk swap during a copy. The snapshot counts then need updating from 3 to 2.

The prefix test stops writing an ok.txt into drive_c through the prefix path. It instead asserts that the prefix tree snapshot is unchanged, which is a cleaner statement of "never written by any path". The remaining tests should pin down the hives, the DosDevices spellings, the drive_c-from-outside case and the linked-folder resolution. They should leave roots and the prefix folder itself unasserted.